The autostart test's failure case creates a volatile parent key by calling the Windows registry API directly. Another test has the same open-coded block. That leaves two copies of the same setup to keep in step. The failure case should set up the blocked parent the same way the rest of the test suite does.

In failureSaysWhere the test itself calls RegCreateKeyExW on HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion with REG_OPTION_VOLATILE. It checks for ERROR_SUCCESS and closes the key. This forces autostart::setEnabled to fail, because the Run key cannot be made under a volatile parent, on Windows as under Wine. blockWrites in another test has the same block. Those calls now go through a makeVolatile method on the test's registry helper, which returns whether the key was made. I use it here inside QVERIFY so that a failed setup still stops the test before the try block.

Because the test still uses Windows types and calls, I include <windows.h> in this file directly. It probably came in indirectly before. The helper should also leave the key closed, as the old code did with RegCloseKey. The test should still require that setEnabled(true, …) throws, and that its message names where it failed.